When auto-organize moves photos into their group folders, only the photo files move. Edit sidecars, such as a darktable `IMG_0457.CR3.xmp` next to `IMG_0457.CR3`, stay behind in the old folder and lose the photo they belong to. They should move with their photo. The summary's "moved" count should still count photos only. The upcoming per-folder processing flow also names folders from label titles. Its names must be fitted the same way as auto-organize's group folders: within the filesystem name limit, with no slashes, and never "." or "..".

Today `executeMoves` handles each planned file on its own. It skips a file whose source is gone, calls `safeMoveItem(file.path, target / targetName)`, reports any error as "移动失败 <name>：<reason>", and otherwise increments `result.moved`. Nothing looks for files that belong to the photo. A sidecar named after the photo (the `.CR3.xmp` case) is never in the plan, so it is left behind. Folder naming lives in a free `fitFolderName` in this file. It strips NULs, turns '/' into '_', maps empty, "." and ".." to "_", and trims the title by whole code points to 255 UTF-8 bytes while keeping the leading serial whole.

The folder processor needs both behaviours, so I am not fixing this inside the organizer's loop. I move the "move a photo and whatever travels with it" logic into a shared unit-move helper in `organize/UnitMove.h`. It takes a list of (from, to) pairs, a per-entry callback with an optional error, the log and the error list, and it returns how many entries count as moves. `executeMoves` passes the single photo pair and reports failures through the callback with the same message text as before. It adds the return value to `result.moved`, so sidecars are not counted. `fitFolderName` moves as is to `Naming::fitFolderName`, and `GroupPlanner::addLabel` calls it from there. `safeMoveItem` stays here for whatever else in this file still uses it.

Edge cases I want the helper to handle: the photo has no sidecar, which must behave exactly like today. The sidecar's destination already exists. The photo's own move fails, in which case the sidecar should probably stay with the photo rather than move without it. Whether a sidecar failure should land in `errors` or only in the log needs a decision inside the helper. I should also check that the planner never lists the sidecar as a separate file, because then it would be moved twice. The "[跳过] 源文件不存在" skip stays in front of the call.

The `FolderNames` test moves to a naming test under the new name. It keeps its assertions: at most 255 bytes, the "12 玉玉" prefix, 3 + 84×3 bytes, ".." to "_", "a/b" to "a_b", and emoji cut to 2 + 63×4 bytes with no U+FFFD. A new test should organize a shoot where a raw file has a `.xmp` next to it. It should pin down that the sidecar ends up beside the photo in the group folder, that nothing is left in the source, and that `moved` equals the number of photos. A failed photo move should still log the existing message.